Saving a property set as a binary file goes through a stock temporary file that may not be cleaned up if the process dies mid-save. Atomic saves across the app should behave the same way: leftover temporaries should be recoverable, and the save should fail cleanly when no temporary can be created.

Today SxPropertySet::saveAsBinary makes a juce::TemporaryFile next to the target, streams the data into it, and returns ok && overwriteTargetFileWithTemporary(). That temporary is not named with any recognisable prefix and is not tracked anywhere. If the process is killed between writing and renaming, the file is orphaned. There is also no explicit check that the temporary could be created before opening a FileOutputStream on it. The shared SxSafeFile::Writer is now used by the image swap file, preset install and JPEG rewrite, so this save should use it too.

I swap the temporary for SxSafeFile::Writer and return false early if isOpen() fails. Then I finish with replaceTarget() in place of the overwrite call. I keep the default new-file mode here, unlike the image swap file and presets, which pass privateFile. Probably nothing about these property files calls for private permissions. The write loop and status checks stay as they are. A test should pin down a round trip through loadFromBinaryFile, no temporary left in the folder after either success or a failed write, and a false return when the folder is not writable.